Request data that goes to the debug log is already masked for secret members such as headers and options. A "url" member, though, is logged in full, so a URL that carries user information in its authority, like a user name and password before the host, reaches the log as is. That applies to JSON bodies and to query strings. The wanted outcome is that such a URL is logged with its user information dropped and the rest kept: scheme, host, port, path and query. An "@" that appears only in the path or query must not cause any change.

Today redacted_request_data masks pairs in a query string whose key passes secret_member, replacing the value with "***". For JSON, holds_secret_member decides whether a parsed body needs rewriting, and write_redacted walks it and masks secret members the same way. When the text cannot be parsed, mentions_secret_member is the fallback guess, and it looks only for "headers", "options" or a backslash. None of these paths treats "url" as sensitive, so a value like "http://u:p@h/x" is logged unchanged. Masking the whole url with "***" would throw away the part that is useful when debugging, so I want to cut out only the userinfo.

The cutting belongs with the URL splitting helpers as a separate function, plat_url_without_userinfo. It finds the authority after "://", or from the start of the string when there is no scheme, and ends it at the first "/", "?" or "#". It then drops everything up to the last "@" inside that span. The last "@" is the right choice, since a userinfo can itself contain "@". An "@" in the path or query stays where it is because the search stops at the end of the authority. When there is nothing to drop, the URL comes back unchanged. So url_with_userinfo can simply compare the result with the input, and it only applies to a member named exactly "url" that holds a string. A small string_text helper pulls the text out of a json_value safely. holds_secret_member has to report such a member too, otherwise write_redacted never runs. In the query branch, a userinfo URL must set masked, or the raw text would be returned. For unparseable text I also add the case where both "url" and "@" appear to mentions_secret_member, so the fallback hides it.

The tests should cover several cases for the helper alone. A password with a port, path and query. A double "@". An "@" only in the path or query. A URL without a scheme. A bare host. An empty string. For the redaction itself: a JSON url that has userinfo and a query containing "@", where only the userinfo goes. A JSON url with "@" only in its path, which stays as it is. A query string whose url has userinfo and is followed by another pair.